A new stress test for the program needs the same helpers the existing test file already defines locally: reading a whole file and splitting text into lines. Rather than copying them, both test files should share a single definition, so behaviour stays identical and future fixes happen once.

Right now this test file defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines split_lines, which feeds the text through an istringstream and getline, collecting each line. Both live in the anonymous namespace, so nothing else can use them. The new stress test, which spawns the program under many threads and reads its captured output from temporary files, needs exactly these two operations. Copying them would leave two versions that could drift apart.

I'll move them into a shared header, text_files.hpp, under a friendly_test namespace. In this file I'll bring them back in with using-declarations so the call sites stay unchanged. Once the local definitions go, the sstream include is probably no longer needed here, though that still needs a check against the rest of the file. The shared split_lines must keep the getline semantics. A trailing newline then yields no empty final element, which the new test depends on when it checks that the last line is the time line. Tests should keep comparing line vectors exactly as before.